When a Lotus worksheet is damaged, the error often points at the wrong place. If the type of a cell record is damaged, for example by its high bit turning over, reading can stumble on and blame a later cell ("the cell C52 … cannot be read") instead of the damaged record. Files of release 3 and later are also treated as damaged rather than recognised as another kind. The messages should name the record that is actually damaged, and later-release files should be handed on for reading instead of rejected.

Today the Lotus reader keeps its list of release 1A/2 and Symphony record types in a private helper, definedRecord, inside an anonymous namespace. The record walk in the other reader, the one ahead of libwps, probably cannot reach it. As a result that walk lets a record with a damaged type through, libwps stops at it, and the message names a cell after it. I want the type check exported as lotusRelease2Record, with the same set of types. I also want lotusRelease2Length, which gives the fixed length of the one-byte settings records and the 8-byte active range (-1 for other types), so a record whose length is wrong gets named itself. Finally, lotusTypeText formats a type as "0x17" or, above 0xFF, as "0x8017". That last case matters because the old "0x%02X" format showed 0x8017 in full anyway, just not consistently. A wk1Text decoder from code page 850 goes alongside wk1Label, probably for the text results of formulas that the walk collects.

wk1Parse should return OtherKind when the beginning record has length 26, and it has to check this before the test for length 2. The header comment needs to say so. The tests should pin down two things: a high-bit-flipped type names its own byte offset with the type shown through lotusTypeText, and a non-cell record that libwps stops at is named instead of a cell after it.